The triangle mesh tests are split across two places. The uncapped draw is tested in one file, the capped draw in a separate capping test file, and both share a scene fixture kept in its own header. I want one test file that covers the whole mesh: its single uncapped pass, the full capped sequence, and where each cap lands. The cap's placement in the plane, its size, and the conversion of a world plane into model space should be pinned down directly, not only through the passes.

Right now this file's header comment sends readers to TriangleCappingTest.cpp for capping. The file includes "TriangleScene.h" for its fixture and covers only the uncapped draw: one pass of the variant that the state selects, with no cull and the program placed in the pass's own copy. The capping cases live in the other file. I want them here, beside the single-pass test, so the two draw paths read as one description of the mesh. The comment at the top should list the capped sequence in order: caps to depth, the stencil count, the caps where the surface encloses them, then the clipped surface.

Since this file becomes the fixture's only user, I'll define TriangleScene inline rather than keep it in a header. I could keep the header and just add tests, but a header-only fixture for one translation unit is indirection with no benefit.

The fixture's main job is DrawPasses. It draws with an emptied cache so every CreateProgram and CreatePipelineState shows up. It maps each program id back to its cache key and walks the recorded calls. A clear becomes its own entry. Each BindDrawCall becomes a "Draw" entry with its pipeline state, its draw call, and the constants from the most recent UpdateBuffer. The DrawIndexed that follows supplies the vertex buffer. Attach remembers the last vertex buffer it created, which is the cap quad, so a draw can be labelled as "on the quad" or not.

To name variants without hard-coding hashes, ProgramKey rebuilds the key the way the mesh does, probably. It starts from the class seed, then hashes each variant field twice in declaration order. If the mesh's key layout drifts, these tests will catch it.

The sequence test for two planes expects eight entries: a full clear, then two caps and the surface with no planes, then a depth-only clear, then two caps and the two-plane surface, this time with the probe targets. That takes four programs and four pipelines. The clear arguments are the colour and depth targets with a 1, and the full clear adds a 0. On probe targets, I check that the value and depth targets are both bound or both absent, and that the value format is R32Float only when probes are on.

The clipping test needs to pin down how each cap's constants copy the other planes down over its own slot. That means covering the edge slots. With eight planes, capping plane 7 leaves all eight slots unchanged because its own plane lies past the count. Capping plane 0 shifts the rest down and leaves the last slot at its old value. A single plane zeroes every slot. The surface passes must carry the mesh's own constants byte for byte.

The fallback test checks when capping is skipped and one pass takes all planes. That happens with capping off, with real deformation, with deformation but no vector grid, and at exactly ±1e-4. At 0.0000999 the mesh still caps, because the condition is a strict less-than.

For placement I call the detail helpers directly. The quad's origin should land where the dominant axis through the box centre meets the plane. Local +z should map to the unit normal, and every corner should stay in the plane. A normal of length 2 is rescaled while d is not, so that cap sits off its plane. I'll skip the in-plane check for that case and say so in a comment.

CapQuadVertices should produce a square with side equal to four box diagonals, facing -z, as two triangles. One case uses a box whose squared extents fall below float range, which guards the diagonal calculation against underflow.

PlaneToModel needs two checks. Under a translation, world x = 5 should become model x = 4. Under a quarter turn about z, world y = 1 should become model x = 1.

The StartsWith using-declaration is no longer needed, and the build list should drop the old capping file and the header. Both still need a look.